Each test suite builds its own temporary folder name from the process id and the current test's suite and test name. The code is copied everywhere, and only some copies replace '/' from parameterized test names. All suites should get the same flat, collision-free per-test folder.

Right now `SearchArchive::SetUp` builds `dirs_.baseDir` itself. It reads `current_test_info()` and joins "lrv-search-", `getpid()`, the suite name and the test name under `temp_directory_path()`. The catalogue, highlight and update fixtures do the same with their own prefix. The pages and editing fixtures add a loop that turns '/' into '_'. That loop matters because parameterized suites and tests have a '/' in their names, which would make a nested path instead of one folder. So the search fixture, and the others without the loop, would break as soon as a parameterized test used them.

Rather than copy the sanitizing loop into every fixture, I am moving the whole naming rule into one helper, `TestFolderPath(prefix)`, in a shared `test_folder.h`. Each fixture then passes only its prefix. The helper has to keep the pid and the suite and test names so runs and tests stay apart, and it has to apply the '/' replacement everywhere. The callers still do their own `remove_all` and `create_directories`. Call sites qualify the helper in different ways, so how each file's namespace resolves it still needs a check. A test should run a parameterized case and check that the folder is a single direct child of the temp directory.